The high-speed monitor test hard-codes the values it expects slot 3 to show after each poll ("300", then "303"). Those strings are tied to one fixed simulator sequence. The test should instead expect whatever the simulated amplifier actually reports for that item on that read, so a change to the simulated values does not break it for no reason.

Right now, after each Timer1_Timer tick the test checks Panel3D3(0) against the literals "300" and "303". Those numbers are what the simulator's moving item field gave for item 2 on its first and second reads. The status monitor tests already moved away from literals like these. The support header now has test::ShownItem(model, item, n). It builds the field from ampsim::MovingItemField(model, item, n) and passes it through StatusValueDisplayText, the same status value rule the window uses. The field now depends on the model, so it looks like the simulated values may move away from a fixed table, and the literals here would then fail.

I'll compare against test::ShownItem(rig->model(), 2, 0) after the first tick and (…, 2, 1) after the second. Item 2 is the first chosen slot, and n counts the reads. The key sequence check stays as it is. What the test should pin down is that the panel follows the nth read of the chosen item through the display rule, not any particular number.